The benchmark's flat-memory check fails large runs for a reason that is not a leak. At present a larger file may raise the peak memory by 25% or by 8 MB over the smallest size, whichever is more. The database layer lets each connection fill a page cache of up to 64 MB as the database grows. That cache is bounded no matter how big the file is, yet it pushes big imports past the limit. The check should allow for this bounded cache, so that only real growth with file size gets flagged. The printed target should state the actual MB allowance that was applied.

Today CheckTargets counts memory as flat if either of two tests passes. One is m->peakMb <= small.peakMb * kMaxMemoryGrowth, meaning at most 25% more than the smallest size. The other is that the difference from small.peakMb is at most kMemorySlackMb (8 MB). The comment says the slack exists for the database engine's page cache and process start-up. But the page cache the database layer allows per connection is 64 MB, and it fills as the database grows (dao/connection.cpp). So at the smallest size the cache is barely used, while at a large size it can be nearly full. The gap between the two peaks can then reach tens of MB with nothing actually leaking, and both tests fail.

I want to keep the rule's shape and add the cache as a fixed term on top. I'm introducing kPageCacheMb = 64. The allowed increase is std::max(small.peakMb * (kMaxMemoryGrowth - 1), kMemorySlackMb) + kPageCacheMb, which needs <algorithm> included. The check becomes m->peakMb - small.peakMb <= allowed. Rewriting the ratio test as an absolute difference is equivalent, because a peak ratio of at most 1.25 means a difference of at most 0.25 times small.peakMb. That lets me fold both old alternatives into one number and add the cache to it. Scaling the 25% share up instead would be wrong. The cache is a constant bound, not a proportion, and a share large enough to cover it at small peaks would be far too loose at large ones. The comment above the constants should say where the 64 MB comes from. If the connection setting changes, this constant has to change with it.

The message should now print the computed allowance in MB and say that the page cache is included, instead of the percentage and slack it shows today. The measurement in RunMeasured is unaffected. While I'm in the file, I'm also switching the RunHeadlessImport call to designated initializers (.appFolder, .file, .kind). That leaves the trailing member defaulted rather than passed as {} by position.

To test this, small.peakMb around 30 and a large peak around 90 should pass: the allowance is max(7.5, 8) + 64 = 72 and the difference is 60. A large peak of 120 should fail. With small.peakMb at 100, the allowance should be 25 + 64. Differences exactly equal to the allowance should pass.